The test helper that opens and drives a test shop is not formatted the way the project's formatter would leave it. Its long ternary, constructor call, SQL string call and multi-line declarations break in irregular places, and one continued parameter is off by a column. Other sources also have include blocks out of order and assignments split before or after the equals sign inconsistently. I want these files brought into line with the formatter's output, with no change in behaviour. Then a format check passes and later diffs show only real edits, not layout noise.

Right now the helper's `open()` wraps the SQLite-or-Postgres ternary with its `:` aligned under the `?` at the end of a long first line. It also puts the whole `ShopContext` construction on one line that runs far past the others. In `sale_at`, the cost-update `db.execute` call has its `QStringLiteral` and the `{id}` argument lined up under the open parenthesis. In `z_numbering_fault`, the `miscounted` declaration continues its SQL under the call. The `sell` definition's second parameter line sits one column short of the first parameter. None of this is wrong, but it is not what the formatter produces, so any format check on the tree flags these spots.

Everything here stays a pure re-layout. In `open()` I break the ternary after `_engine == Engine::SQLite` and start each branch on its own indented line. The `std::make_unique<ShopContext>(` call breaks after the open parenthesis, with the brace-initialiser on the next line. The `db.execute` call gets the same treatment, with the SQL literal pieces kept adjacent so they still concatenate into the same statement. `miscounted` breaks before the `=`, which matches how other files put long initialisers, e.g. `const QByteArray stored` and `SALE_COST`. The `PaymentType payment` line moves one column to align with `lines`.

I don't touch the tokens. The SQL fragments stay split at the same words with the same leading spaces, so the text sent to the database is byte-for-byte the same. The `?1` placeholders and the `{id}` binding are unchanged, and the order of the `reset()` calls and the printer fallback in `open()` stays the same. I need to watch the string splits in particular. A dropped space between `!=` and `(SELECT` would silently change the query, so I keep each piece exactly as it is.

The same pass covers the other files. Include lists get sorted, short function bodies collapse onto one line, trailing comments get a single space, and long `QVERIFY` conditions wrap. No test needs to change. The check is that the existing suite still passes on both engines and that running the formatter again leaves these files unchanged.